SelectedProgramStatus, the record of which program slots are currently selected, sits in the application layer under solmira::application. It is really shared data state alongside things like TuningEditState, and data-level code should be able to reach it without depending on the application layer. It should move into the data layer, and every caller and test should use it from there.

Today the selected-program singleton is included from application/SelectedProgramStatus.h and named through solmira::application. Command enabling, the edit commands, the file dialog, drop and command-line processors, the menu manager's listener registration, and several test fixtures all reach it that way. Moving it next to the other shared state under data/ and into solmira::data is the natural fix. I'd rather move it outright than leave a forwarding alias in the old namespace, because a partial move leaves two spellings in use. Every call site already goes through getInstance() or getInstanceWithoutCreating(), so the change is mechanical: swap the include and qualify with data::. Inside solmira::application the short data:: prefix is enough.

In this user-slot commands test I only need to change the include and the two setSelection calls, in SetUp and in the follow-the-selection test. The test should still show that Clear acts on the selection of the list on the current tab. Because its expectations are unchanged, passing means the move kept the behaviour. The header and source file themselves, and the build file lists, still need a look.